QML screens cannot tell when a model's long-running work is in progress. They only learn about it once the slow-work notice appears. Screens need to see the work start and end as it happens, for example to disable controls or to read data again afterwards.

Right now WorkInProgress keeps a `running_` flag, and `wait` sets it directly at the start and clears it at the end. Nothing tells QML about it. The only notifiable state is `shown`, and it turns on only after the `patience` timer fires, so short work never exposes anything. I'll add a `running` property with a `runningChanged` signal. A private `setRunning` will do the assignment and emit only when the value actually changes, matching how `setShown` is written.

Order matters in `wait`. I set the text before `setRunning(true)`, so anything bound to the signal already sees the new text. At the end I clear `shown` before `running`, so listeners of `runningChanged` find the notice already hidden. The equality guard keeps repeated identical sets from producing extra signals. A test should check that `runningChanged` fires exactly once on entering and once on leaving `wait`, including when `finished()` is already true and the event loop never runs.